The login window tests build their windows with the global style singleton. A shared `SignInRig` helper and several tests each reach for `QML::Style::instance()` on their own, and many other UI tests across the suite do the same. Because of this the tests depend on hidden global state and cannot control which style a window gets. The login tests should give their windows the same style object the test fixture already holds, the way the other windows under test will. The suite should then no longer depend on the process-wide style instance.

Right now `SignInRig` takes the folder, the cipher, the config container and the menu action provider. Inside its constructor it builds the `QML::LoginWindow` with `Utils::WindowContext(nullptr, QML::Style::instance())`. The rig itself never decides which style the window uses. It takes whatever the global singleton happens to be. The three tests that use the rig, `serviceDrivesSignIn`, `serviceRefusesSignIn` and `serviceSignOutAndExit`, cannot steer that choice.

The fixture already holds an `m_Style` member. The simplest fix is to add a `QML::Style* theme` parameter to the rig's constructor and pass it straight into the `WindowContext`. Each of the three tests then passes `m_Style`. I could instead have the rig read the style out of some fixture accessor, or keep the singleton and only reset it between tests. Both keep the hidden dependency, though, and the rig is a plain struct that doesn't know about the fixture. Passing the style explicitly matches how the rig already takes its other collaborators.

This belongs to a wider sweep. The communications window, BLF window, debug console and connector notification tests switch to `m_Style` in the same way. The two `Providers::Factory` constructions in other tests drop to a default `Utils::WindowContext()` instead, probably because no window style is needed there. I still need to check where `m_Style` is created and freed in this fixture. It has to outlive every rig and window, since the window keeps the pointer. I also need to confirm it is non-null before any rig is built, because a null style would likely break QML loading in a way that is hard to trace.

The behaviour of the tests themselves should not change. Sign-in, refused sign-in, and sign-out and exit should still produce the same spy counts. What the suite should pin down is that these login tests pass with the fixture's style injected. It should also catch any remaining direct use of `QML::Style::instance()` in test code, for example by making the singleton unavailable in test builds later.